When the program runs in a session without XDG_RUNTIME_DIR, for example after `su -`, the PulseAudio client used by ALSA and the mixer makes a `pulse-*` folder in the temporary folder. It also leaves a `<machine id>-runtime` link to that folder in its config folder. Both stay behind after the program is ended by a log-out signal or by Exit. The program already cleans up Qt's runtime folder in this situation, and the sound folder and its link should get the same treatment. The goal is that the program leaves nothing behind in the temporary folder.

At startup, main already calls `platform::NoteQtRuntimeFolder()` before constructing QApplication. At the end, `End` removes the window files and calls `RemoveQtRuntimeFolderIfMade` just before `std::_Exit`, because no exit handler runs on that path. Nothing handles libpulse, though. When XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH are both unset, the PulseAudio client creates `$TMPDIR/pulse-XXXXXXXXXXXX` and records it through a symlink named `<machine id>-runtime` in its config folder. It does this on first use, which is when the mixer reads the volume or a sound plays. That folder and link survive every way the program ends.

I can't know the random folder name ahead of time, so I'll work out where the link lives. It is under PULSE_CONFIG_PATH if that is set, otherwise under XDG_CONFIG_HOME/pulse, otherwise under ~/.config/pulse. The machine id comes from /etc/machine-id, then /var/lib/dbus/machine-id, then the host name. At startup I read where the link points and keep that as "before". A dangling link counts as "none", because the client will make a fresh folder in that case. I store both strings as strdup'd C strings, so the removal code can run late without touching Qt. I also register an atexit handler for normal exits, and `End` calls the removal directly because it skips atexit.

Removal has to be conservative. I act only if the link now names a different target than it did at startup. The target's last path component must start with `pulse-`, and `lstat` must show a directory owned by `getuid()`. I use `rmdir` so that a non-empty folder is left alone, for example one holding a running server's socket. I unlink the link only after the rmdir succeeds, and only if the link still points at the same target. That way I don't remove a link that another client has just re-pointed. A folder that existed before the program started is never touched.

The new declarations belong in the platform header beside the Qt pair, with a comment explaining when libpulse makes the folder. main calls the note function right after `NoteQtRuntimeFolder`. It has to run before anything loads ALSA's pulse plug-ins, otherwise "before" would already be the program's own folder. The function returns early when either runtime variable is set, when it has already run, or when no machine id can be found.

The test creates a `tmp` folder inside the test home and points TMPDIR at it. It removes XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_RUNTIME_PATH from the environment. It writes an `.asoundrc` that routes the default pcm and ctl devices to pulse. It points PULSE_CLIENTCONFIG at a client.conf containing `autospawn = no`, so no server starts and the folder stays empty. The test waits until a `pulse-*` folder appears, then sends SIGTERM or SIGINT. It expects exit code 0, no `pulse-*` folders left, and no `*-runtime` entries under the home's `config/pulse`. That path assumes the test fixture sets the config home there, which I still need to confirm.